The certificate import and export dialogs each carry an identical copy of the browse logic: run a file dialog nested on top, track it for tests, and return the chosen path with native separators. That logic should live once on the shared dialog base, so the two dialogs cannot drift apart.

Today CCertImportDlg::browse and CCertExportDlg::browse each build a QFileDialog on the stack and apply their own configure function (configureImportFileDialog or configureExportFileDialog). Each stores the dialog in its own fileDialog_ member, runs it through the base's runNested, and clears the pointer afterwards. If the result is Accepted and a file was selected, each calls setPath with the first selection converted by QDir::toNativeSeparators. Both classes also declare their own fileDialog() accessor. The only real difference between them is the configure function, which already has the shape void(QFileDialog&). That makes a plain function pointer enough, with no need for a virtual hook or a std::function.

I move the sequence into CertDialog as a protected chooseFile that takes the configure function. It returns std::optional<QString>, with nullopt when the dialog is rejected or nothing is selected. I also move fileDialog_ and the public fileDialog() accessor up to the base. Then each browse shrinks to a single conditional setPath call, and the QFileDialog includes and forward declarations can go from the derived dialogs. The base header probably needs <optional> and a QFileDialog declaration, which I still need to check. Tests that reach fileDialog() on either dialog should keep compiling, because the accessor is now inherited. Those tests should pin down three things: fileDialog() is non-null while the dialog runs and null afterwards, a cancel leaves the path unchanged, and an accepted choice arrives with native separators.